Statement format detection only recognizes a QIF file when its very first non-blank line is "!Type:" or "!Option". Some exports put comment lines above the first section, and others open with "!Account". Those files are not taken as QIF today, so the import fails or misreads them. Detection should still recognize QIF when one of those three headers follows a short run of leading comment lines. Files whose leading lines are not comments must keep being treated as they are now.

Today detectStatementFormat trims leading blanks from the first 4096 bytes and looks only at the first line. If that line starts, ignoring case, with "!type:" or "!option", the file is QIF. If not, the function checks for "OFXHEADER" and then other formats. A QIF file whose header sits below lines starting with "#", ";", "%" or "//" is therefore missed. So is a file that opens with "!Account", which is a legitimate QIF section.

I plan to walk line by line from the first non-blank position, with a limit of 20 lines, looking for any of the three headers. When I find one, the file is QIF only if it is the first line or every line before it is a comment. That check goes in a small helper, isQifComment, which trims each line and accepts blank lines too. If a header turns up below lines that are not comments, I return Csv right away. Those lines are not a QIF preamble, and a "!Type:" string inside CSV text should not make the file QIF. The cap and the 4096-byte head keep the scan cheap. The existing OFX loop stays as it is.

Some edge cases matter. Lines may end in CRLF, so after each newline I skip blanks. A header line may itself be indented, and skipping blanks handles that as well. Tests should cover these cases: comment lines of each style before "!Type:", "!Account" as the first line, a data line before "!Type:" (expect Csv), and a header placed beyond the line cap. The cap could be a surprise for a long preamble, so a test should pin it down.